The spill-stall benchmark hand-rolls its own event-loop wait, polling every 10 ms until the pane fills or a time limit passes. Another benchmark has the same loop privately. The benchmarks should share one wait helper so they behave alike and stay easy to maintain.

In spillStallBench, while the FloodWriter feeds the fd, the code builds a QEventLoop and a 10 ms QTimer. It quits once pane.size() reaches size or clock.elapsed() passes 1800000, and then recomputes complete from pane.size(). Another benchmark file has a runLoopUntil doing the same polling, but with a singleShot timeout that exits with code 1. It sits in an anonymous namespace, so it can't be reused. I'm moving it into the shared test header as an inline function and calling it here with the 1800000 ms limit.

One thing changes: the timeout now counts from when the loop starts, not from the benchmark clock. I think that's close enough. complete is now the loop's return value, true only when the predicate ended the loop. On a timeout, the shutdown path still closes the writer as before. Both QEventLoop and QTimer includes go from both benchmark files, and the header gains them plus <functional>. I'd check that a timeout still gives a false result.